In the clipboard viewer, an item whose transparency colour is black does not show its black pixels see-through: they are drawn as solid black. Black should behave like any other transparency colour. This must hold whether the picture arrives while the viewer is open, is read only when its tab is selected, or is added to the item list with its picture already at hand. Today a black-tagged copy looks different in the viewer from what the user copied, which is misleading for pictures meant to carry a transparent background.

Each viewer item carries a Tag, the transparency colour given with CopyBitmap, and a Bitmap that should be marked Transparent with that colour as its TransparentColor. For every other colour this probably works. clBlack, however, is the value 0, so wherever the code checks whether the tag is set before turning on transparency, black probably reads as "no tag". The bitmap then stays opaque. There seem to be at least three routes that set up an item's bitmap: a change arriving while the form is shown, a lazy read when the tab is first selected, and TCbTabDataList::Add when the picture is supplied directly. All of them need the same treatment, so I will look at each and not only the one I notice first.

The fix is to stop using zero as the "none" sentinel for the tag. If a real absence of transparency has to be represented, it needs a value no TColor can take, or a separate flag. Black must count as an ordinary colour. Special-casing black in the drawing code would leave the stored data wrong and the other routes still broken, so the stored state is the place to fix it. I also need to check that clearing or replacing an item does not leave a stale zero tag that now suddenly means black.

The test should cover both orderings, shown-then-copied and copied-then-shown, inside one loop with a trace label. For each it checks that the item's Tag is clBlack, that the bitmap is Transparent, and that its TransparentColor is black. To prove the rendering and not just the flags, I grab the CbItemImage widget after resizing. A red pixel in the picture stays red. The black rectangle's centre is not black and equals a background pixel just outside the centred picture. Finally, a direct Add of a small all-black picture with a black tag must give a transparent bitmap as well.